In the list label job, a package count typed as a word such as "inf", or as a number too small for a double such as "1e-400" or "+5E-2000", should print no labels for that row. The job must still carry on and print the later rows.

Today packageCounts fills a single grid row with the typed count. It checks that the printed records match the expected number of lines, that history has one entry, and that the entry keeps the typed Items text. It never checks that the job keeps going after a row. So a count that makes the job stop or misbehave passes unnoticed, as long as the record total happens to match.

The count probably comes from the shared leading-number parsing. That parsing now has to treat "inf" as a word that reads as 0, and it has to underflow tiny exponents to 0. Without that, such text could become infinity or a stray non-zero value before it is rounded to a line count. The parser's own tests pin those rules down. Here I want the label job's view of them. So I add the "inf", "1e-400" and "+5E-2000" rows, each expecting 0 lines. After every case I add a second grid row, "2", with a count of "1". The test then expects lines + 1 printed records, with the last one's No equal to "2". It expects two history entries, and the first still holds the count exactly as typed.

The existing cases still hold under the two-row grid: "3.5" rounds to 4, "1,000" reads as 1, and "two" gives 0.